The block table dialog only lets users edit output, marker, timer, counter and the other basic entries. There are no pages for the clock, comparator, data register, arithmetic (AS, MD, PI, MX), PWM and link blocks, so those entries cannot be viewed or set from the ladder editor. All block kinds should be editable in the same dialog.

Today the dialog class holds one page member each for Q, Y, M, N, T and C. PageOfKind returns only those, and the constructor attaches a hard-coded initializer list of the six pages. Opening any other kind therefore has no page to show. I am adding members for the clock (R), comparator (G), data register (DR), the four arithmetic kinds (AS, MD, PI, MX), PWM (P) and link (L) pages, with their headers in this header file. The arithmetic pages share one header. PageOfKind gets the matching cases. Listing nine more pages in the constructor by hand would drift from PageOfKind, so I plan to iterate TabKinds(false, 0xFF) and attach whatever PageOfKind returns, assuming that call covers every kind.

Some pages, the PWM constants for example, store a field only when it loses focus. OnOK therefore has to tell the current page to finish its focused field before it reads the index. The clock page also needs its own entry check that can stop OK. Tests should cover three things: a PWM constant typed and confirmed with Enter while its field still has focus lands in the bytes, oversized input is refused, and untouched steps stay unchanged.